Callers that need an elapsed time as numbers can only get time_sec2str's formatted text, and they have to split it again by hand. There is also no clock whose readings fall on 0.1 ms ticks. Wanted: the same day/hour/minute/second/millisecond split as numeric parts, including negative and non-finite times, and a steady clock that reads in 0.0001 s ticks.

Today time_sec2str clamps a non-finite or negative time to zero. It then takes truncated days, hours and minutes and rounds the leftover fraction to milliseconds, but all of this lives inside the string builder. I pull the split into a shared helper, split_elapsed, used by both time_sec2str and a new time_sec2parts that returns a TimeParts struct. That keeps the two consistent instead of copying the arithmetic. The parts function must not clamp as the string does. A negative time gives parts of its own sign, because trunc goes toward zero, so -90 s is -1 min and -30 s. A NaN or infinity gives all zeros. A day count whose magnitude exceeds int max also gives zeros, because the cast would otherwise be undefined. Milliseconds round half away from zero and are not carried, so 59.9996 s is 59 s and 1000 ms; the header comment should say this.

time_system_clock casts steady_clock to ticks of ratio 1/10000 and divides by 10000. Tests should pin down the split table, including the sign cases, NaN, infinity, 1e15 and the 62.5 ms rounding. They should also check that clock readings sit on 0.1 ms multiples and track time_elapsed_clock across a sleep.